The watch indicator helper takes an int and treats only the value 1 as "watched", so a value like 2 shows as not followed. Callers only ever mean watched or not watched. The helper should take a yes/no value so the call sites read clearly and this kind of mismatch cannot happen.

Right now watchIndicatorFor takes an int and compares it with 1. A 1 gives kWatchedColour with "已关注", and anything else, including 0, gives kNotWatchedColour with "特别关注". In this file toggleWatch passes the literals 1 and 0 depending on adding, and the header comment still talks about an isWatched value. Because of the int, a caller could pass some other truthy number and get the not-watched indicator. I want a bool parameter, so the branch becomes a plain truth test and the two call sites pass true and false. I don't want to keep the int and loosen the check to nonzero, because that still leaves the odd type in place.

The header declaration and its comment need the same change. So do the window setup, which probably initialises the indicator with 0, and the indicator test, which calls the function with 1 and 0. The test should pin down that true gives colour 8409343 with "已关注" and false gives 12632256 with "特别关注". Any other callers still passing ints need a look, since those would now convert implicitly to bool.